When a team file is loaded, each player's shirt number in the second field is ignored, so results can't be recorded by shirt number. Saved results also drop the test the run was scored on. The number needs to be kept per player, and each saved result should carry its test tag. This lets results from different tests be told apart.

LoadRoster splits each player line into fields. It copies fields[0] into the slot's Name and Caption, sets TakingPart from the excluded set, and leaves fields[1] unused. Recording by shirt number needs the slot to hold that value, so I store fields[1] in slot.Number. I still need to check that every line reaching this code has a second field, or guard the index. SavedResultText builds the appended text from date, Score, Distance and Vo2. RosterSlot now gains a TestTag, and I append it after Vo2, separated by a space.

When the tag is empty, I keep the text exactly as it is today. That way, results from scripts without a tag, and files written earlier, look unchanged. This matches the journal, which still accepts nine-field results. Tests should cover both cases: output without a tag stays byte-identical, and output with a tag gains it at the end. The reader of saved lines probably needs a check so it tolerates the extra token.